On tenths-of-a-second timestamps, the rate check for a 200 ms measurement interval should expect one measurement per two stamps. Alternating tenths, one with a measurement and one without, must pass quietly. Two empty tenths in a row must be reported as a missing measurement. Without this, slower devices get false or missed rate errors.

The existing rate tests cover the case where several measurements share one tenth stamp, and the check reports "Timestamp missing" with the measurement count and the elapsed time. When the interval is longer than a tenth, that model probably fits badly. A measurement then arrives only every second 7016 stamp, so the check has to count stamps per measurement rather than measurements per stamp. I want a test that pins this down before I touch the check. The test sets Interval(0x0700), which I take to be 200 ms. It feeds ten tenths with measurement counts 1,0,1,0,1,0,0,1,0,1 and skips each full-second tenth, because a whole second arrives as a 7015 line and not a 7016 line.

The regular alternation must give plain "7000;" lines. The second empty tenth in a row must give exactly "7F22: Measurement missing: expected 1, found 0 after 200ms". The next tenth comes only 100 ms after that reset but carries a measurement. It must report "Timestamp missing: 1 measurements, found after 100ms", and after that the stream settles back to "7000;". Checking each tenth by index keeps any drift in the counting visible.